When the editor window is open, queued deferred actions can run in a different order from the one they were queued in. After a removal leaves gaps, a later action such as "select program 9" can end up ahead of an earlier "apply the received pattern", so the wrong program wins. Deferred actions must keep their queued order. Separately, the panel's deferred program apply must not be seen half done while a program switch or a received pattern is changing the same program data on another thread.

Today postProcessConsolidate closes holes by repeatedly taking the last used entry among the first count and moving it into the first hole before it. That packs the queue but does not keep its order: an entry near the end jumps in front of entries queued before it. Because runAction processes entries front to back, a program selection queued after a pattern apply can run first. I want a stable compaction instead: one pass that keeps a write index, copies each non-empty entry down to it, clears the old slot, and leaves the relative order alone. I also bound the loop by kPostProcessEntries as well as count, so an oversized count cannot read past the array. Edge cases are an empty queue, a queue with no holes (no copies at all), and holes only at the end.

The POSTPROCESS_APPLY_PROGRAM branch writes the working program from programBank without holding programLock. setProgram now takes that lock, and the lock's comment says it guards switches, received patterns and the panel's deferred apply. So I take a lock_guard on the recursive mutex around patchLib_SetParametersFromPatch. Since the mutex is recursive, nested locking inside that call probably does no harm, but I still need to check it. A test should queue entries, remove some from the middle, consolidate, and check that the survivors keep their original order at the front, with the freed slots after them set to POSTPROCESS_NONE.